Caption building still goes through one program-wide text builder that keeps pending text between calls and has to be saved and restored around nested use. MenuKeyLoad's output depends on whatever text is pending there. Captions should come from plain return values.

Today StrBuild forwards to a static StrBuilder from sharedBuilder(). It appends into m_text and rounds a byte capacity up to a multiple of 4,096. The reset and take flags decide whether the text is cleared or handed back. Any routine that needs the builder while a caller has text pending must wrap itself in StrBuilder::Pending. That is hidden coupling: MenuKeyLoad's result depended on MenuName already being in the builder. Keeping the builder and just tightening Pending would leave that coupling in place. Plain QString concatenation is simpler and easy to reason about.

So I am taking StrBuilder, Pending, sharedBuilder and StrBuild out of the header and source. Callers will join strings themselves. The captions test now checks that MenuKeyLoad gives " hi" alone and that MenuName plus it gives "14 : 대화 hi". The KeyCodec test of pending-text save and restore and of the 4,096 capacity has nothing left to exercise, so it goes. Any remaining StrBuild callers still need a look.